The portable CRC-16 and CRC-32 path is slower than it should be on long buffers. It processes 16 bytes per step, but each step's table lookups depend on the register produced by the step before, so throughput is limited by load latency rather than by how much work the processor could overlap. Machines without carry-less multiply fall back to this path, so they pay for it directly. I want noticeably faster portable CRCs on large inputs, with results that stay bit-for-bit identical for every length, alignment and starting register.

Today `SlicedCrc` keeps the register in a `uint64_t` and walks the buffer 16 bytes at a time. It XORs the register into the low eight bytes, takes one lookup from each of the sixteen slice tables, and XORs the results together. Anything shorter than 16 bytes goes through the bytewise loop on `t[0]`. The step is cheap, but every step needs the previous register before its loads can start. The whole buffer is therefore one serial chain, and the processor sits waiting on loads it could otherwise overlap.

The fix is to run several independent chains. I split the input into three neighbouring stretches of 256 bytes each and advance a register over each stretch in the same loop, interleaving one 16-byte step per chain. The first chain continues from the incoming register and the other two start from zero. To join them I rely on linearity: the register over A followed by B equals the register over A carried past |B| zero bytes, XORed with the register over B started from zero. With three stretches the result is: carry the first chain past one stretch, XOR in the second, carry that past another stretch, XOR in the third. I pull the 16-byte step out into `SliceStep` so that the interleaved loop and the leftover 16-byte loop share it.

Carrying a register past 256 zero bytes one byte at a time would cost more than it saves, and the carry-less multiply folding used by the fast kernels is not available here. However, carrying past a fixed distance is linear in the register, so it can be tabulated like the CRC itself: one 256-entry table per register byte, XORed together. I build these tables at compile time with a `constexpr` function. It first moves each single register bit past the stretch using `t[0]`, then forms each byte value as the XOR of its set bits. That amounts to a few thousand bytewise steps for CRC-32, which should stay well within constant-evaluation limits, although I want to confirm that on our compilers. Both `Crc16Portable` and `Crc32Portable` pass their shift tables through to `SlicedCrc`.

Three chains and 256 bytes is a moderate choice. Three chains are enough to hide most of the load latency, and the stretch is short enough that the triple loop kicks in on medium-sized buffers. A longer stretch would not make the join cheaper, because it is a fixed cost per round either way. It would only raise the threshold at which the triple loop starts.

For edge cases: inputs shorter than 768 bytes never enter the triple loop, so they behave exactly as before. After the last full round, whatever is left, up to 767 bytes, goes through the single-chain 16-byte loop and then the bytewise tail. The register always fits in the low `sizeof(Register)` bytes, because every table entry is a `Register`. That means the join only needs to look at those bytes, and the upper bits of the `uint64_t` stay zero. The CRC-16 register is two bytes, but its loads still XOR into the low eight, just as in the existing step.

The random-data test compares every fast CRC against the bitwise rule. It should add lengths right at the edges of the triple loop: 767, 768 and 769; 784, which is one round plus a 16-byte block; and 1551, which is two rounds plus fifteen tail bytes. These run alongside the existing odd start offsets. Together they cover zero, one and two rounds combined with both kinds of leftover, and they check that the join matches the bitwise rule.